A phone or computer client that holds a valid account key can get itself blocked just by asking for a profile that has not been uploaded yet. The phone download, the last-sync query and the computer download all count every 404 as a failed attempt. After a few such requests the address is refused, even though the key was correct. Only requests with a key that matches no account should count toward the per-address limit. The reply to the client must not change: a wrong key and a missing profile still get the same 404.

Right now `phoneDownload`, `lastSync` and `computerDownload` share one shape. Every check (key format, account lookup, profile validity, document lookup) sits in a single nested success path, and anything that falls through reaches a shared `failed(r)` before the 404. So `failed` cannot tell "this key belongs to nobody" from "this account has no document under that profile name". A phone polling `lastSync` for a profile it has not synced yet looks, to the limiter, exactly like someone trying keys. That is the bug. The limit exists to count bad keys, not empty profiles.

In the phone paths I am splitting the checks into two stages. First I settle the key. For `phoneDownload` that means the name has an underscore, the part before it passes `text::keyText(key, 14, 16)`, and `m_storage.accountByPhoneKey` finds the hash. If any of these fails, I call `failed(r)` and return the 404. Only after that do I lowercase the profile, check it with `text::plainField` and look up the document. A miss there returns the same 404 body with no `failed`. `lastSync` gets the same split and keeps `kNoData` in both cases. A missing `key` or `prof` parameter still returns `badRequest` without counting. A name with no underscore counts as a failure, because there is no key to speak of. When `split` is npos, `substr(0, split)` is just the whole name, so computing the key before the npos test is harmless. I compute `keyHash` before the format check to keep the condition flat. That costs one hash on malformed input, which I accept.

The computer download cannot be split the same way, because the key is a suffix of 16, 15 or 14 characters and the loop tries each length in turn. I keep the loop and add a `knownKey` flag, set once any candidate hash matches an account through `accountByComputerKey`. If the loop finishes without serving a document, I call `failed` only when no length matched an account. The alternative was to stop at the first account match, but that would change which candidate names are tried. The flag leaves the lookup order exactly as it is.

One rule holds across all three paths: a valid key with a bad or unknown profile answers with the identical status and body as an unknown key. Only the failure bookkeeping differs. I am not changing `blocked` or `failed` themselves. Whether anything else calls `failed` for profile misses still needs a look.

A test should pin down two things. First, with a real phone key and a real computer key, repeated requests for profiles that do not exist keep returning 404 and never turn into the refusal that `blocked` produces. That covers `phoneDownload`, `lastSync` and `computerDownload`. Second, the existing per-address limit on unknown keys still trips after the same number of attempts as before. It would also help to check that a profile name failing `plainField` under a valid key does not count.